Jump speed and jump time can only be worked out through a specific character object. Flow building, which writes a jump command's time ahead of play, may need them for a definition's flows that several characters share, where no single character is at hand. The physics should work from the stage and from whether a player operates the character, not from a character instance.

Today JumpSpeedFromHeight is a const member. It reads the stage's step gravity, takes the square root of g·(g + 8·height) clamped at zero, and scales the result by 0.99 − 0.025·m_dGravity when m_nControl is 0. StepsToApex is also a member, though it uses nothing of the object. The only per-character input is that control check. So I can split the formula into a static JumpSpeedFor that takes a bOperated flag. JumpSpeedFromHeight then becomes a thin wrapper passing m_nControl == 0, so existing callers keep the same numbers. StepsToApex just becomes static.

I prefer this to building a throwaway cGameObj or passing some character in, because flow sets are meant to be shared between copies of a definition. Callers then need adjusting. JumpTimeFromHeight should take bOperated and turn the signed byte times 16 into a height itself. InitJumpCmd should use the flag from its prep, and the header declarations change with them. A test should check that the static result equals the member result for both control states, including negative heights (treated as zero) and zero gravity, where StepsToApex returns the int32 minimum.